Each watched socket now needs one more descriptor for its arrival watch, and that watch is optional: if it cannot be made, the socket should go on working as before. Nothing in the tests can make the process run out of descriptors, so that fallback is never exercised. Tests need a scoped way to put the process in that state and to undo it afterwards.

The test support here has helpers such as THeldLookup for holding a resolver lookup. Nothing lets a test make opening a descriptor fail, so the branch where epoll_create1 or epoll_ctl fails in TSocketEndpoint::Watch never runs. I want an RAII guard whose lifetime marks "no new descriptor can be opened". Filling the table up to the current soft limit could mean opening a very large number of files. So I first lower RLIMIT_NOFILE to at most 512, taking the minimum so the limit is never raised, then open /dev/null until open fails. Descriptors that already sit above the lowered limit stay valid, but nothing new can be opened. The destructor closes everything it took and restores the old limit. The guard is non-copyable because it owns descriptors, and it opens them with O_CLOEXEC so they do not leak into child processes. The getrlimit and setrlimit calls go unchecked. If lowering fails, the loop just fills up to the old limit, which is slower.

A test using the guard should probably create the socket first and exhaust the table before the endpoint is watched. It should then check that reception still works, that a peeking handler hears of new bytes at the next receive call, and that no descriptor is leaked once the guard ends.